The done report drops a keyspace's truncation mark while that keyspace's tables' backups/ directories still hold a file that may contain data the truncation rolled back. The mark should stay until no such file is left, whatever this job's cleanup listing happens to say.

Today SetAdditionalCtrlDoneValues reads the redundant-incrementals listing whenever the file exists and passes it to carryTruncationMarks, along with whether the listing was read. When the listing was read and the keyspace is found, a mark survives only if AnyUpTo finds a listed file of the keyspace's tables up to rolledBackUpTo. If the job listed nothing, the listing is empty, so the mark is dropped even though backups/ may still hold such files. The listing tells me what the cleanup removes, not what is actually there. So I'll decide from the tables' backups/ folders themselves and drop the listing and listingRead parameters. Header, call site and definition all change together.

What counts depends on the mark. For the restore's own mark (probably upTo 0), it is the files written before this job's backup time was taken, within its second. For a mark a backup kept, it is files no newer than its time. The listing is then needed only to decide redundantLeft, so I'll read it only when redundantLeft is not already set. Tests should check three things: a mark is kept when backups/ holds an old file but no listing exists; it goes once backups/ is clear; and the same-second boundary holds for the restore's mark.